Building the Python Node tree from a parse costs more allocations than it needs to. Each parsed element keeps its children in a growing vector. Every element is then copied into a NodeRecord before it becomes a Node. The Node itself comes from the generic allocator, which zero-fills the memory and adds an unused trailing slot. Attribute maps are also rounded up to spare capacity. Reading large documents should make each Node straight from the parsed element in one exactly sized allocation, without changing the resulting tree.

Right now `make_node_object` takes a `NodeRecord` by value and calls `type->tp_alloc(type, count)`. It move-constructs name, attrs and text into place and fills the child slots through a local `child_slots` helper. The generic `tp_alloc` zero-fills the whole object and, for a variable-size type, probably reserves one extra item. That is wasted work here, because every field gets constructed right after. The record also forces the reader to build a vector of children first, only so it can hand them over.

I want to split allocation from construction. A new `allocate_node(child_count)` sizes the block as `children_offset + child_count * sizeof(PyObject*)`. It gets the block from `PyObject_Malloc`, sets `PyErr_NoMemory` if that fails, and runs `PyObject_InitVar` with the type and count. It returns null with the error set on any failure, including a failed `node_type()`. A template `make_node_object` in the header takes name, attrs and text by reference, plus a `fill` callback that writes the child slots. That lets the reader walk its sibling chain, or its `made` pointers, directly with no intermediate vector. On failure the parts stay with the caller. The old record overload becomes a thin wrapper whose fill releases each `PyRef` in order, so `child_slots` is no longer needed here.

The risk is that the memory is not zeroed. Every field, and every one of the `child_count` slots, must be written before anything can observe the object. The fill callbacks have to store exactly `child_count` references. Tests should cover zero children, many children in document order, and deep chains. They should also check that refcounts stay balanced after the tree is freed, and that the record overload's results look the same as before.